The 1099-B entry window behaves differently from how it should. Double-clicking a payer state combo (boxes 14, State #1 and #2) drops its list, when those lists should open from the button only. The notes button always shows a "See Notes..." style hint, when on this form it should stay "Notes|". The B-Notices pane is usable while a return is being edited or added, or when the table is empty. Other forms must keep their current behaviour.

Today every lookup combo gets a double-click hook in BindLocateCommands that calls showPopup. The notes button always gets an Enter hook that runs sbNotesMouseEnter, which sets the hint according to whether the return has notes. The FormDesc has no way to say that one form differs on any of these three points. The cleanest fix is to make each difference part of the form's description rather than special-casing the 1099-B control names in TEntryWindow. For the combos I add a per-entry EntryFlag bit, NoDropOnDoubleClick, on bit 13. It is an opt-out, because DropOnDoubleClick exists but lookup combos drop regardless of it. I also update that comment so it mentions the exception. The other two differences become FormDesc fields. notesHint defaults to true and bNoticesWhileBrowsing to false, so untouched forms behave exactly as before.

The 1099-B descriptor then sets the flag on both payer state combos and sets the two fields. ShowBNoticePane enables the pane only while the table is active, in dsBrowse, and has records. It probably still has to be called on state and data changes; that needs checking. Tests should check three things on the 1099-B form. A double-click on coPayerState1 or coPayerState2 leaves the list closed, while coState still drops. The notes hint does not change on hover. The pane is disabled in insert, in edit, and on an empty table.